When the launcher window moves to a monitor with a different content scale, the UI should look exactly as it would if the launcher had been started on that monitor: fonts rebaked at the new size and every widget placed and sized the same. Today there is no guarantee of this, and no test catches a moved window drawing a different layout from a fresh start.

A window started at a given scale bakes its fonts and sizes its layout for that scale. When the window changes monitor, the UI has to rebake the fonts and drop any cached metrics from the old scale. Otherwise text and widgets come out at the wrong size, or only part of the layout follows the new scale. I want a headless UI that can be rescaled after it has already drawn, so tests can reach this path without a real monitor change. I think the cleanest way to pin it down is to compare against the ground truth, a HeadlessUi constructed at the target scale. Asserting hand-picked sizes alone would miss stale values in items nobody thought to check.

The test draws once at scale 1. Then, for 2.0 and then 1.5, it rescales the same instance and draws at 1080×680 times the scale. Going back down from 2 to 1.5 is deliberate, so leftovers from the larger scale also show up. It runs check_frame and checks that the regular 12 px font now has FontSize 12 times the scale and that tab.PLAY is about 34 times the scale tall. Then it requires the same item count as the fresh instance and every named rect within half a pixel of it, to allow for rounding. The rescale entry point and the scale-taking HeadlessUi constructor probably need adding in the test harness, and the font rebake still needs a look on the UI side.